Turning a page in the queue list is heavier than it should be. Every row of the old page is destroyed and a fresh row is built for each file on the new page, even though the page usually has the same number of rows. Each rebuild or removal also starts a thumbnail pass over the whole queue, not just the files in view. For long queues, paging should feel light: the rows already on screen should show the new page's files. Thumbnail work should cover only the page being shown. Everything should look exactly as a freshly built page would.

Today `rebuild()` starts by calling `clearRows()`, which deletes every row. It then calls `buildRow()` for each path on the page. `buildRow()` creates a `QueueRow`, adds it to the column, connects the folder and remove buttons with lambdas that capture the path, and registers the row in `m_rows`. After that, `m_thumbnails.startPass(files)` runs over the whole queue, and `onFileRemoved` does the same with `m_model.files()`. So a page turn costs a full teardown and rebuild of widgets, plus a thumbnail pass over files that are not shown.

I want to keep the rows already in the column and only point them at new files. I can't use `m_rows` for that: it is keyed by path, a removal takes its entry away, and `rebuild()` resets it. I'll read the rows from the column's layout instead, top to bottom, in a small helper. A row that was removed has already left the layout, so only live rows come back. For each page index, I reuse the row if one exists, otherwise I build one, and I delete any rows beyond the new page's length. `clearRows()` moves into the empty-queue branch, the only place everything must go.

Reuse means the row has to be reset the way a new row would look. That needs a `setPath` on `QueueRow` that stores the path, puts the placeholder back in place of the old thumbnail, renames the label, and resets the progress bar's colour and fraction. Reused buttons must also follow `m_rowButtonsEnabled`, because it may have changed since the row was made. The button lambdas can no longer capture the path, since it would go stale after a page turn. They should capture the row and read `row->path()` at click time. `buildRow()` will return the row, or nullptr when there is no list, and the caller has to skip registering a null row. Thumbnail passes will take `pagePaths` in `rebuild()` and `m_shownPaths` after a removal, which fits the targets already being set to the page's paths. The thumbnail parameter gets renamed to match.

Tests should check these things. Turning to a page of the same length keeps the same `QueueRow` pointers and shows the new names with placeholders and empty bars. A shorter page deletes the extra rows, and a longer page adds rows. Clicking remove or open-folder after a turn acts on the file now shown, not the old one. A pass's snapshot holds only the page's files. Reused rows honour the current button-enabled state. An empty queue still clears all rows.